The window is being made to show its texts in the user's language, but the marker line that stands in for characters left out of a very long line is still fixed Japanese. It should follow the chosen language like the tool tips and warnings do.

Today f省略印 builds the omission marker in one literal: a line break, the Japanese note "〔%1 文字省略・Ctrl+C で全文をコピー〕" with the count filled in, and another line break. Other window texts now go through f窓訳, which takes the Japanese text as its message id. This marker has not been converted, so it stays Japanese whatever the language setting. I include ui/window_texts.h and pass only the bracketed note through f窓訳. Then I fill in n with arg and add the two line breaks with QLatin1Char outside the translated text. That way no translation can drop or change the breaks that the layout code depends on, and the id stays the same bracketed string.

The argument is filled in after translation, so a translation must keep %1. The marker text is probably also in a catalogue file and still needs checking. A test should pin down that the result starts and ends with '\n' and holds the number n, in Japanese and in a translated language.